Tests have no way to step into a file save after the temporary file has been written and synced but before it replaces the real file. Without that, nobody can check that a save interrupted at that moment leaves the old file intact, or how it recovers.

WriteFileBytes writes to a temporary next to the target, then fsyncs it, closes it and renames it over the host path. If any step fails, it unlinks the temporary. After a successful rename it calls RemoveStaleTemporaries on the directory. The dangerous window is the point between close and rename. Saving and loading with F2 and F1 now go through this path, so I want tests to be able to act there: inspect the temporary, kill the write, or leave a stale temporary behind. I'll add a file-static function pointer, set through SetWriteRenameHook, and call it with the temporary's host path. It runs only when everything so far has succeeded, so a failed write never reaches it. A plain function pointer keeps this cheap and optional. Passing nullptr removes it.

A test should show three things. The hook runs once per successful write, before the rename. At the moment it runs, the target still holds its old contents. Afterwards, the rename goes through as before.